Rename the file dialog description type, currently FileDialogSpec, to FileDialogRequest throughout the code base. The new name says better what the struct is: the request that callers hand to the prompts layer when they ask for a file. All code and test fakes should build against the new name.

This is a test fake. ScriptedPrompts implements IPrompts, keeps every FileDialogSpec it receives in its dialogs vector, and returns nextPath from SaveFileName and OpenFileName through a private Answer helper. The struct holds title, filterLabel, filterPattern, defaultSuffix, initialFolder, confirmOverwrite and fileMustExist. Callers such as ProjectDialog, PreparedReportDialog and ExportDialog fill it in and pass it to Prompts(), so it really is a request. Because the IPrompts overrides name the type, this fake stops compiling the moment the interface is renamed.

I will do a straight rename with no alias for the old name, so no leftover use can hide. The same edit applies to the other IPrompts fakes, the production dialog builders and the tests that read dialogs.front(). Parameter names such as settings can stay as they are. Behaviour does not change. The existing export test, which checks title, filterLabel and filterPattern on the recorded dialog, should keep passing unchanged apart from the type name.